When a resource file named with a search prefix (such as "soundfonts:default-GM.sf2") cannot be found, the error only repeats that name. Users can't tell which directories were actually tried. The message should list every concrete location searched, so a missing file can be placed or fixed.

Today `resolvedResourceFileName` tries to resolve a name and quietly returns it unchanged if nothing exists. Any error built from it shows only "prefix:name". That name is meaningless to a user unless they know what `QDir::searchPaths` holds for the prefix. I'll add a helper that builds a text from the original name followed by "(searched: …)" with each candidate path. It first calls `initialiseResourceSearchPaths` so the listed folders match what resolution really uses. For each folder registered under the prefix, it joins the part after the colon as an absolute path. Callers, probably the sound-font loading error, still need checking and wiring to use it.

The colon test needs care. I only treat it as a prefix when it sits beyond index 1. That keeps a Windows drive letter like "C:" and Qt's ":/" resources from being read as prefixes. If no folders are registered, or there is no prefix, I fall back to the file's own absolute path, so the list is never empty. Tests should cover a prefix with several folders, a drive-letter path, a ":/" name, and an unregistered prefix.